When a share completes on the title menu, the player gets a heart and the share reward is used up. These are two separate saved values. They should always be stored together, so that a kill or failed write cannot leave one without the other. The timers side, not the menu, should own that rule.

Today the "SharePoint" listener in TitleMenuLayer::onEnterTransitionDidFinish reaches into TimersManager itself. Inside a scoped SaveDataManager::Batch it calls addSlots(kHearts, 1) and then useSlot(kRewardTweet). The menu is therefore deciding both what a share is worth and how the writes are grouped. The timer state goes through UserDefaultAccess, as addSlots writing the start key with setString shows. So the SaveDataManager batch is probably the wrong scope for these values, though whether it also covers UserDefault writes still needs a look. I'll add a TimersManager::rewardShare that opens an e2d::UserDefault::Batch and does both steps. The listener then only calls it and shows the kHeartGiven dialog as before. Keeping the batch next to the keys it protects beats having each caller pick a batch type.

The heart must still be granted over the maximum. addSlots already handles reaching the maximum by resetting the start key, and that stays as it is. A test should send "SharePoint" with hearts at the maximum. It should then check that there is one extra heart, that the tweet reward is used, and that both values land in the saved data together.